In the fast-run window, "Parameters as default" saves the current parameters so PENUMBRO starts with them next time. The choice between comma and point as the decimal sign is not kept: after a restart the window shows whatever it showed before, not what the user set. The decimal sign should survive a restart, just like the other saved defaults.

Tschnell_ausgabe::Vorbereitung fills the controls from the parameter record, and ParameterMerken writes the controls back into it. Both handle the spin boxes, the interval and the extra values zusatz6 to zusatz8, but neither touches Dezimalzeichen_Komma or Dezimalzeichen_Punkt. So the radio buttons never reach the record that the defaults are saved from, and on the next start nothing sets them from the record. The record has a spare byte, reserved3. Storing the choice there (1 for comma, anything else for point) keeps the saved file layout as it is. The cost is that existing default files with 0 in that byte will open with point selected, which is probably acceptable.

The test has to cover a real restart. It sets comma or point, then clicks Parameter_Standard and confirms the dialog. Then it builds a fresh AppState whose params come from startupParameters on the same config directory, before any window exists. It starts a new TMainForm, opens the fast-run window through HauptauswahlClick(3), and checks that exactly the chosen button is checked. It runs both values, so a fixed default cannot make the test pass by chance.